The host interface now hands over only what changed in a window, not a whole window snapshot, so the fake host used in tests no longer compiles. Tests still need to see each window's full current state, built up from those changes, and should also be able to check exactly which changes were handed over, and in what order.

Today the fake host's PublishWindow takes a WindowSnapshot, records a window id the first time it is seen, and overwrites windows[id] with the latest snapshot. Once the interface passes WindowChanges, that overwrite means nothing, because a change set is only a delta. I keep the windows map, but fill it by applying each change set to the stored snapshot with WindowSnapshot::Apply, the same step WindowView::applyChanges uses. That way existing assertions about a window's state keep working. The first-seen ordering in windowOrder stays as it is, keyed on changes.windowId. For a new id, operator[] gives a default snapshot to apply the changes to.

I also add a handOvers vector that keeps every change set in order. Reconstructed state alone cannot show whether a publish sent redundant controls or was skipped. A test can now check that Program::PublishChanges hands over nothing when TakeChanges returns empty, and that the first hand-over carries the design. I also fold the ShowMessage signature onto one line. The other fakes and test call sites probably need the same update, which still needs a look.